The stack controller builds the alignment-point zone picture itself. It copies the pipeline's stack image, reads point positions out of the pipeline's alignment data, and draws the Voronoi zones. That is model work sitting in the UI layer. The pipeline should produce this picture from a list of checked point numbers, and the controller should only display it.

Right now StackController::showPointZones returns early if the wavelet Stackimage is empty. Otherwise it copies that image and loops p from 1 to pointCount(), skipping unchecked points. For each kept point it looks up PointPos in the pipeline's alignPoints and converts X and Y to long double DiagramPoints. Then it calls drawPointZones. So the shell depends on voronoi_diagram.h and on the internal layout of the pipeline's run data. Pipeline already offers similar picture helpers such as stackDepthPicture, so a Pipeline::stackPointZones(points) const that returns a Bitmap24 fits that pattern.

The checked-state filtering stays in the controller, because only the UI knows which points are ticked. The pipeline just takes point indices and uses them as-is to index PointPos, with no bounds check. The empty-image guard also stays in the controller. The voronoi include moves from the controller to the pipeline. The pipeline probably also needs the alignment_points header wherever PointXY is resolved. A test should check that for a fixed stack image and point set, the result matches the picture the controller produced before.